A long `elif` chain, thousands of branches deep, makes the engine recurse once per branch and can run off the thread's stack, especially on threads started with small stacks. Chains of any length should be handled without growing the stack, and still give the same results.

The parser stores an `elif` as an `If` whose else branch holds a single `If`. In the analyzer, `StmtKind::If` currently calls `expr`, then `scoped_body` on the body and on the else branch. Walking a chain therefore goes through `scoped_body` into a nested `If` once per branch, so stack depth grows with the chain's length. The renderer and the parser are being made to handle the same shape in a loop, and the analyzer has to match them. Otherwise it becomes the step that recurses on a long chain.

I'll walk the chain iteratively. For each branch, I visit the condition and scope its body. When the else body is exactly one `If` statement, I step to it without calling `scoped_body`, because that wrapping else scope would bind nothing anyway. Any other else body, including an empty one, gets the normal `scoped_body` and ends the loop. A hand-written `{% else %}{% if %}…{% endif %}{% endif %}` has the same shape and is handled the same way, which is harmless. A test should analyze an `if` with a very long `elif` chain and show that it succeeds with no stack overflow and produces the same names as before.